When an application is slow to hand a recording buffer back (it takes the full one on the user-interface thread, processes it and only then re-adds it), any sound that arrives while no buffer is queued is thrown away at once and shows up as an overrun with dropped frames. A short hiccup on the UI thread therefore punches audible gaps into recordings. Sound arriving in such a gap should instead wait, up to about 200 ms, and go into the next buffers added, so a late buffer costs delay rather than sound. Only beyond that limit should sound be lost and counted, and the most sound ever waiting should be reported.

Today `Deliver` runs on the capture thread under `mutex_` and copies each read straight into the front of `queue_`, handing back every buffer that fills. The moment the queue is empty it gives up on the rest of the read: it bumps `Overruns` once per stretch (tracked by `dropping_`), adds the leftover to `FramesDropped` and returns. So the window between the last queued buffer filling and the application re-adding one is pure loss, however short, and with a 12.5 ms period even a small stall on the UI thread costs sound.

The fix I want is to put a bounded store between the PCM and the buffers. Every read goes into it, and then whatever it holds is moved into the queued buffers, front first. When `waveInAddBuffer` pushes a header it does the same move, still under `mutex_`, so held sound lands in the new buffer immediately rather than waiting for the next read. I'll size the store at `HeldFramesLimit`, sixteen periods, which at 600 frames a period and 48 000 frames/s is the 200 ms the documentation will promise. Always routing through the store costs one extra copy per read, but it keeps a single path: no separate direct-copy branch that has to agree with the held path about ordering.

I considered an unbounded queue and rejected it: a client that never adds buffers would grow memory without limit and, once it did, would receive arbitrarily stale audio. When the store is full I drop the oldest bytes rather than the newest, so what reaches the application is continuous with what follows, and the gap sits further in the past. A small `ByteRing` over a `std::vector<char>` does this; `Put` reports how many bytes were lost, including the case where a single put is larger than the whole ring, where it skips the leading part of the input. Reads are probably far smaller than sixteen periods, but the bound should hold regardless. Both `Put` and `Take` must handle wrapping at the end of the vector in two runs.

The counters change meaning. `Overruns` now counts stretches where held sound overflowed (plus input overruns as before), and `FramesDropped` counts only the bytes the ring lost, divided by `frameBytes_`. I'm renaming `dropping_` to `losing_`, set from whether the last put lost anything and still cleared when the PCM is restarted. A new `MostFramesHeld` records the peak held after filling, so it measures real waiting rather than transient staging; it needs an atomic in `AtomicCounters`, a field in `WaveInCounters`, and a place in `Counters()`. The header comments need rewording to match.

`waveInReset` must clear the ring alongside `HandBackAll`, or a later start would deliver sound recorded before the reset. `FillQueued` keeps the old whole-frame capacity rounding, so a buffer shorter than one frame is still handed back empty, as before. The class now derives from `WaveInDevice` instead of `HWAVEIN__`; that probably follows a change in the shared wave-in header and needs a look there.

Tests should pin down that a buffer re-added after a gap shorter than the limit receives every frame, in order, with `FramesDropped` and `Overruns` at zero and `MostFramesHeld` above zero; that a gap longer than the limit loses exactly the excess, oldest first, with one overrun for the stretch; that the ring is correct across wraparound; and that a reset leaves nothing held for the next start.